An Init can be queued, and then Exit is called from inside our own callback, so Exit cannot wait for that queued start. Today the start still runs after Exit and can leak into the next session. It can also clear the client-id reading mark that belongs to a new Init. A start queued before such an Exit should be dropped as part of that Exit. A start that does run should behave as if it ran inside the Init that queued it.

Today HandOffStart queues an InitRequest holding the readsId mark, and RunStarts pops it. RunStarts checks only startsClosed_, which is probably set by an Exit that waits for the start thread. An Exit called from our own callback cannot wait. If it returns and a new Init starts a session, an old request still queued gets run by Start, or its readsId mark is applied to the new session's gate. The start thread also runs Start without knowing which session the request belongs to, so anything session-scoped inside Start sees the wrong session or none.

I will stamp each request with session::OfThisThread() when it is queued. Ordering alone cannot tell whether a session-ending Exit came between queueing and running, so in RunStarts I also treat the request as closed when its session differs from session::Current(). A closed request releases events rather than starting. The markLeft hand-over applies only if the request is still in the current session. A stale mark belongs to a gate that has already been reset and must not be passed to the new Init. Start runs under session::Scope(request.session). The header needs a session field. Tests should cover Exit from a callback followed by a new Init while a request is queued: the old request never starts and the new Init still reads the id.